On the I4 page, opening the belts panel makes the page jump. The panel currently sits inside the belts group's layout, so showing it widens that column. The page then collapses into a single scrolling column, and the fields the user was pointing at move out from under the cursor. The panel should instead open over the page in front of the belts group. It should be at least as wide as the group, stay within the page horizontally, and follow the group when the page is resized. It must not disturb the column arrangement.

At present PanelPI4Belts is a child of the BoxPI4Belts layout. When OpenBeltsPanel shows it, the layout grows to fit its size hint. That widens the column, and ArrangeColumns, which runs on every resize of the scroll area's viewport, then decides the page no longer fits side by side and stacks everything into one column. The raise() call in OpenBeltsPanel suggests the panel was always meant to float, but inside a layout it can't.

I'll take the panel out of BoxPI4Belts in the constructor and reparent it to ScrollContentPI4, so it lives in the scrolled content but outside any layout. I'll give it a geometry each time it opens. Its width is the larger of its size hint and the group's width, and its height comes from the size hint. I place it at the group's top-left mapped into the host, then clamp x to between 0 and the host width minus the panel width, so it doesn't run off the right edge. A panel wider than the host still clamps to 0 and overflows to the right, and I accept that. Nothing clamps the height, so a tall panel can extend below the content; ensureWidgetVisible still scrolls toward it.

On a viewport resize, ArrangeColumns may move the group, but the layout won't have settled yet. So if the panel is visible I queue the repositioning rather than calling it directly. I need to declare the new private method in the header. A test should check three things: opening the panel leaves the column arrangement and the group's geometry unchanged, the panel's left edge stays within the host, and after a resize with the panel open it lines up with the group again.